The help text for the span option says how the chart's columns map onto the span, but not what a wide span costs. A user who picks a span wider than 524288 frames, or whole, gets no warning that analysis can take far longer. The help should state that cost so the choice is informed.

The span option's help in kOptions says spans up to 524288 frames place the chart's blocks one after another, FRAMES/512 frames a column. It says wider spans and whole spread the 512 columns evenly over the span. That tells the user what the chart looks like, not how much work it takes. Past 524288, every one of the 512 columns gets its own analysed block. At 524288, one block serves (block frames / 1024) columns. So the analysis count jumps with block size: four times for MEM at its default 4096-frame blocks, sixty-four times for the wavelet at 65536-frame blocks. The overview strip also reads every sample, because each column shows the extremes of its samples.

I'll put this in the help string rather than changing behaviour. The layout rule is deliberate, and the user only needs to know the price before choosing. The figures I quote (about a minute on two cores for the wavelet, about 0.2 s of CPU per GB for the strip) are estimates and should read as such. The ratios need a check against the real block sizes and the column rule in chooseSpan or the renderer. If any other help or documentation repeats the span text, it probably needs the same note. A test can only pin the help output, so this is mostly a review item.